A loan brought back from the database does not look the way it did when it was calculated. When a saved loan is opened into a reset window, nothing on screen says which figure was solved, although the payment was the one Calc solved. When an upgraded old database is opened, a line where the rate changes carries no rate-change mark, although the same loan typed in and calculated shows the double dagger there. A loan read from storage should show both marks exactly as the calculated loan does, so users can trust that what they see is what was saved.

In this test file, the database round-trip test opens a saved 200,000 loan into a reset window. It checks the present value, the 360 payments, the 1,264.14 payment and the grid's 362 rows. It says nothing about the solved-payment asterisk. That figure was solved, so the window should show lAsteriskPmt and colour it green, as a fresh calculation does. I am adding two assertions. One checks that lAsteriskPmt is not hidden. The other checks that its palette's WindowText colour is QColor(0, 128, 0). The window code that restores the marker on open probably needs its own change, near UpdateSolvedMarker or how the loan records what was solved, and I still need to look at it.

The upgraded-database test compares the grid with StoredLines. That helper builds each expected line from the stored rows. It uses the PMTNOYR label, or "Init/1" for the origination row, then the date and four money columns. A typed loan's grid marks a line whose rate differs from the line before it with the double dagger. So if the grid shows loaded loans the way it shows typed ones, the expected lines must carry that mark too. I could strip the mark from the grid text before comparing, but that would hide a wrong or missing mark. Deriving it from the rows keeps the test correct for every parameterized kind without hard-coding each loan.

The helper keeps the previous row's RATE. It appends the dagger when there is a previous rate and the current one differs from it. I compare with std::stod rather than by string, because stored rate text may be written in different ways for the same value. The first row has no predecessor, so the origination line is never marked. The mark goes after the label, including the "Init/1" case in principle, although that case cannot happen for the first row.

For loan 204 the rate becomes 9 % from payment 13. Index 0 is the origination line, so expected[13][0] should read "13/02" followed by the dagger. I also count the lines whose first cell ends with the dagger and expect exactly one, so a mark on every later line, or a missing one, fails. Together with the existing comparison of expected against the grid, this pins the grid's behaviour too, not just the helper's.